Little-endian encoding is reimplemented separately in each binary writer and reader. The ASF muxer uses QtEndian together with its own memcpy-based put and patch helpers. Other files carry hand-rolled shift loops or template wrappers that do the same job. Each copy is a small place where a width or offset can silently go wrong, and the duplication makes the formats harder to review. I want every writer and reader, starting with the ASF muxer, to use one shared project-wide way of emitting and patching little-endian integers, with byte-identical output.

Right now the muxer's Bytes builder sends u16, u32 and u64 through qToLittleEndian and then a private template put, which appends the raw bytes. Bytes::end patches an object's 64-bit size at start + 16 with a qToLittleEndian value and memcpy. writeHeaderObject patches the object count at top + 24 the same way. A free putU64 does the same for the data object's size and the file size in buildHeader. The wide() helper for UTF-16LE has its own masking and shifting of each QChar. That makes four separate spellings of one operation in a single file, and the neighbouring dBase search and memo code has still more.

The platform core already has a ByteOrder header, which the other files are moving to. It has append-style and in-place write functions for 16, 32 and 64 bits. I'll use it here instead of keeping a file-local helper, even a tidier one. The goal is for everyone to share one implementation. The append functions take the place of the private put template. The writeLe64 and writeLe32 calls that take a QByteArray and an offset take the place of the memcpy patches and putU64, which lets me delete both. wide() becomes one appendLe16 per code unit, followed by the two-byte terminator it already writes. The <cstring> include may no longer be needed once the memcpy patches go. I'll check whether guid() or anything else still uses it before dropping it.

Widths and offsets are where this can go wrong. The size field stays 64-bit at start + 16. The object count stays 32-bit at top + 24, and the value is still the objects counter. The file size and data size stay 64-bit at fileSizeAt and at + 16. The in-place writes have to target the buffer that already exists without growing it. I'll check that writeLe64 on a QByteArray overwrites bytes rather than inserting them. Passing c.unicode() to appendLe16 has to produce the low byte first, exactly as the old masking did.

The output must not change by a single byte, so a test should build headers for both the non-final and the final case and compare them against known-good bytes. The most valuable checks are the header size field, the object count, the data object size, and the file size computed as headerBytes + dataBytes + trailerBytes. A small test of wide() on a non-ASCII string, including the terminator, covers the UTF-16 path.